The picture list, with its records and counts, sits in the download component and its namespace. Yet the picking code (capture, crawl, checklist, extraction) depends on it just as much as the downloader does. Every picking source and test has to reach into download to hold a list of pictures, which makes the ownership misleading and ties picking to the downloader. The list should live in its own pictures component that both sides depend on, with behaviour unchanged. The capture tests must keep building and passing against it.

Right now the region-capture tests include "download/picture_list.h" and name download::PictureList and download::PictureRecord. They do this in the Addresses helper, the CaptureTest fixture member, and the local lists in the window-closing tests. The capture code itself only appends to a list and reads snapshots. Nothing in the tests uses anything else from download. Dependents across picking (the checklist header, the extract header, the crawl tests, the extract benchmark) and the download command-line tool also reach into download for this one type.

I'm moving the list into a pictures directory with the vantrel::pictures namespace, rather than adding aliases in download that forward to a new home. An alias would keep the misleading dependency alive and leave two names for the same type. Here I just swap the include for "pictures/picture_list.h", keeping the includes sorted, and change each qualified name to pictures::. One edge case needs care. The CaptureTest fixture has a member called pictures, and inside vantrel::picking the name pictures:: could be read as that member. Lookup of a name before :: considers only namespaces, types and type templates, though, so the data member is ignored there. In the fixture the declaration uses the type before the member is declared, and the crawl fixture uses the same pattern, so I expect it to compile. I still need to check that on the first build.

Beyond the other files already listed, the build rules probably need a pictures library target, and the downloader needs its own includes updated. The tests need no new assertions. What they must pin down is that capture still appends the same addresses in the same order, deduplicating repeats, and stops on window close exactly as before.